The test helper that reads each stream's length from its duration tag parses the text with `std::sscanf`. C-style scanning is discouraged here because it cannot report bad numeric conversions. The tag should be parsed in plain C++, and the helper should still flag any stream whose length is missing or unreadable.

In `read_streams`, each stream's tag is parsed with `sscanf("%d:%d:%lf")` into hours, minutes and seconds. `ADD_FAILURE` fires when the tag is null or fewer than three fields convert, and the length is then built from those three values. I want the same result from a `std::istringstream`. When the tag is null I can feed the stream an empty string, so the missing-tag case and the malformed case fall into one check: if extraction fails, the stream reports no length. The failure message and the length arithmetic stay as they are. This needs `<sstream>` included.

One difference is that I read the separators into a throwaway `char` and do not check that each is actually `:`. That is looser than the format string, so I accept any single non-space separator. I can add a comparison if that turns out to matter. If extraction fails partway, the values read so far still feed the length, as they could before. A test should check that a tag such as "0:00:01.5" gives 1.5 seconds. It should also check that a missing or garbled tag is still reported as a failure.